Settings text that no line can hold is silently mangled today. Lines are Windows-1252, but QUORIN.XML and word workbooks are UTF-8. Characters the code page lacks, such as Ω or Chinese, and byte runs that are not valid UTF-8 get turned into something else. This affects action rule searches, replace-word pairs, mark-port strings, Line Extractor keywords and workbook cells. The result can match ordinary lines it was never meant to match. Such an entry should instead have no effect, be reported with its element and value at every start, and be written back to the file exactly as it was.

Today every settings reader goes through xml::ReadText and Utf8ToCp1252. That conversion maps a code point without a Windows-1252 byte to '?'. A Search1 of "Ωmega" therefore becomes "?mega", and an action rule with it colours a line like "?mega here". The decoder also never checks for overlong forms, so C0 80 decodes to code point 0. A search of "ab\xC0\x80xy" then probably ends up holding a NUL and acts as "ab". The same lossy path feeds replace-word From/To pairs and mark-port strings. It also feeds Line Extractor keywords, while the rows read from a word workbook go in as UTF-8 with no conversion at all. On save, the converted value is probably what gets written, so the user's text is lost for good.

The root cause is that the conversion cannot say "this does not fit". I want a strict decoder that rejects cut sequences, overlong forms, surrogates and values past U+10FFFF. It should report any code point outside the code page, and the existing lossy Utf8ToCp1252 and UnicodeToCp1252 can sit on top of it. Each reader then asks for strict text and gets back a reason that names the element and shows the bad characters. Examples are "<Search1> \"<U+03A9>mega\" holds characters that Windows-1252 lacks" and "<Search2> \"ab<C0><80>xy\" is not valid UTF-8".

Dropping the bad entry would make the problem quiet but would lose user data. Keeping the '?' substitution is what breaks matching. TActionFilter already has a pattern for rules it cannot place: an out-of-range ColorNo goes into kept_ and is written back verbatim. I'll reuse that. TActionColor::LoadFromXml returns false with a note, and the filter copies the node into kept_. TReplaceWordFilter gains its own kept_ and load notes for unusable pairs, and writes them back in SaveToXml. HasSettings must count kept_ and a non-empty FileName. Otherwise a filter whose only content was kept, or whose workbook rows were all rejected, might not be saved at all. The mark-port filter and the Line Extractor keyword parser need the same treatment. The LX definition line carrying such a keyword gets skipped with a note, so field F never exists.

Workbook cells cannot be kept, since the file is not ours to rewrite. A rejected row is just logged through LogError, naming the file, sheet and which cell (key or replacement) failed, and skipped. Sheet names must be converted before ColourGroupsOfSheetName sees them. The workbook should come from a foreign tool so the test does not only exercise our own writer. That is why the test generates it with python3 and openpyxl. I'll need to check that the child-process support handles that.

For the test I'll lift the existing "write the Filters2 element into QUORIN.XML" steps into a free helper, PutFilters2, shared with the Line Extractor notes test. It calls CoreFixture::OpenStore from outside the fixture, so that probably has to be static and reachable. Each case gets a fresh channel directory and two starts. On each start, one line fed through HandleLine must be stored unchanged with ColorNo 0, and LXDatabase must not know "F". The log must hold the note exactly as many times as starts so far, which pins down both "said every start" and "said only once per start". The saved file must still contain the original bytes and still parse with xml::LoadFromString.

The trickiest edge is the invalid-UTF-8 case. Writing raw C0 80 back must not make the file unloadable on the next start. The second start and the parse check cover that.